SambaNet can report one Windows service's state and read registry values, but it cannot say which services a computer has. The service pickers need that list, with each service's name and display name, so users can choose from it instead of typing names blind. When the computer cannot be asked, the failure should surface the way a service state lookup's does.

Today SambaNet runs `net rpc service status` for one named service and parses the result. Nothing runs `net rpc service list`, so there is nothing to fill a picker. I'll run that command through the same `run` helper. On a nonzero exit I throw a runtime_error carrying failureText, just as the service state path reports failures, so callers handle both alike. Parsing goes in a static function taking NetOutput, so it can be tested on canned text. The header needs the ServiceEntry type from SystemServices.h.

Each entry line is a name, blanks, then the display name in double quotes. I split at the first quote and require the line to end in one. That way a display name with quotes inside, such as `Print "Spooler"`, stays whole, and `""` gives an empty display name. I skip lines with no quote or no closing quote, such as the "Enumerating services done" notice. I also skip a line with nothing before the quote, and a line whose name part has inner blanks, which is prose rather than an entry. Tests should cover these cases, the argument order `rpc service list -S host -A`, a throw on exit 255, and a live server listing RemoteRegistry and NETLOGON.